The values in the cutting parameter file, such as FEEDRATE, PIERCEDELAY, PIERCEHEIGHT, CUTHEIGHT and RAPIDCLEARANCE, are not checked properly before they reach the G-code templates. A negative or zero feed, a negative pierce delay, a zero rapid clearance, or text like "0x10", "2mm", "nan" or "1e300" can end up in a program that the rs274 interpreter refuses, or that the machine runs wrongly.

Each value should be checked against a range for its name, in inches and in millimetres. A value that fails should be refused with a message naming the parameter, before any program is made. This applies to both the G-code window's Generate and the intermediate code. A value that passes should appear in the rows as the number read, so "3.80" becomes 3.8 and "2.5e3" becomes 2500.

The shipped-machine tests in this file build a CWinGCode by hand. They set `machine`, copy the head, start, end and foot paths out of `template_paths`, and set `param_file`. Each test does this the same way. The new parameter test needs the same window for every case, so I am moving that setup into a shared fixture, `gcodewindow::for_machine`. It takes the machine and, where needed, a parameter file; the refusal test passes "few.dat". That removes two copies of the same block and keeps them from drifting apart.

The underlying problem is that the values reach the templates without a range check. The number-range tests elsewhere show that fields used to take the leading number of the text, so "3 mm" read as 3. Nothing tied a value to the range its name needs. After this work the whole text must be the number. Every name the templates receive gets a range in both units, and the message reads "The cutting parameter NAME must be …". The table window's messages move to the same wording, naming SWITCHOFFSET and GDIST. I prefer checking by name over checking each field in the window. The file can be edited by hand, and Generate and `zeb_generate` both read it, so the check has to happen where the file is read, not only where it is typed.

The template grammar gets a second layer as well. Some rows parse fine but carry values the interpreter refuses: a feed move needs a feed above 0, and a dwell needs a time of 0 or more. The row checker should report the offending word: "F -100", "F0", "F 0.0", "P -1", and a bare "G04" or "G4 X1" with no P. "F--5" reads as nothing to flag, so its expected entry is empty. "G04 P 0" and a commented "G04 P0.4" are fine. "G04 P#1" is a parameter whose value cannot be known statically, so it must not be flagged.

For the parameter values, the test changes one line of the shipped file at a time through `write_parameter_variant`. It then runs both the window and `zeb_generate`. For a refused value it checks four things: the message starts with the named prefix and says no program was made, `gcode_file` is empty, `can_save` is false, and `zeb_generate` returns no code with the same named problem. For an accepted value it checks that the expected row appears, writes plate.nc, and runs the interpreter. If the interpreter binary is missing (rc -1), that is tolerated outside CI and is a failure under CI.

The edge cases I want pinned down:
- "-0" must read as 0 and be written "G04 P 0 (pierce delay)", not "-0".
- " 12 " with surrounding spaces is accepted and trimmed.
- CUTHEIGHT 0 is allowed, but RAPIDCLEARANCE 0 is refused, since clearance must be above zero.
- "nan", "inf", "1e300", "1e2x", hex forms and trailing units are all refused.
- PAUSEATTHEEND and PIERCEDELAY below zero are refused.
- "3.80" and "2.5e3" show that the number is rewritten, not copied as typed.

The test forces TABLE_im to 1 for millimetres and restores the previous unit and options at the end, so later tests see what they expect.

Beyond this file, the numrange module needs ranges by parameter name, and the parameter reader needs to refuse values before generation. The table window has to write numbers back in their read form, which the other test now expects as "GOFF,1.5". The design-radius message changes with the new lower limit, which is printed as 0.000001 rather than in exponent form. All of these changes need to land together with this file.